The JSON output of the links command omits any label for a link, so a client cannot show a readable name for shop.status or shop.seeAlso. The JSON should carry a label field for every link, written as null when the ontology gives none, so the shape stays fixed. Loading should also refuse a document whose in-memory size grows far beyond its size on disk.

Today the JSON form of links writes each entry as name, then reference, then values. I want a label key placed between name and reference, always present and null when the property has no label, so consumers can rely on a fixed shape. The expected output in CommandsShowTheirOutput has to change for both shop.seeAlso and shop.status on the values.ttl ontology. Neither has a label there, so both expect null. The emitter code lives elsewhere and still needs its own change.

I am also capping the memory a load may take at ten times the document's size. That breaks the wide case in NothingIsChangedSilentlyOrShownRaw. That case writes a class with 4,100 attributes in a very compact file, which would hit the new memory cap before it ever reaches the link limit it is meant to test. Rather than shrink the count, which would no longer exceed the link limit, I pad the document with a comment line of 100,000 spaces. The budget then covers the attributes, and the case still pins down the link limit and not the memory guard.